When the database engine refuses a commit, Transaction::commit currently throws and leaves the transaction marked active. The caller is expected to roll back, but that cannot work. The engine keeps the transaction alive with its changes and row locks, while the driver no longer holds a handle to it. Later writes to the same rows then meet those locks, and the datasets never learn the transaction is over. A refused commit should end the transaction for real, leave the connection usable, notify datasets and listeners as for a rollback, and still report the engine's reason.

Today commit() calls db.commit() and, on failure, throws DbError with the engine text while m_active stays true. The header comment tells callers to roll back afterwards. After a refused commit the driver has already released its transaction handle, so any rollback through QSqlDatabase does nothing. The engine still has the transaction open with its locks. Closing the connection is not an option either, because the engine refuses to detach an attachment that has an open transaction.

My plan is to ask the connection for its CURRENT_CONNECTION id. I then clone the database under a derived connection name, and from that second attachment delete the first one's row in MON$ATTACHMENTS. The engine then ends that attachment and rolls back its transaction. Afterwards I close and reopen the original connection so it starts fresh with its own settings. The id goes through toLongLong before being put into the statement text. The clone's queries and database object have to be out of scope before removeDatabase, or Qt warns that the connection is still in use. If the id query or the clone's open fails, I still close and reopen as a best effort.

The engine's error text must be captured before this cleanup, because the cleanup overwrites lastError. After the cleanup, commit() clears m_active and calls transactionEnded(false) on each live dataset, so they behave as after a rollback. It also emits rolledBack and throws with the saved reason. The header comment on commit() needs updating: a failed post still leaves the transaction active, but a refused commit arrives already rolled back. A test should force a commit failure, for example a deferred constraint. It should then check that m_active is false, that rolledBack fired, and that the same rows can be written again on the reopened connection.